Several places that need today's lunar date each decode the date value and call the calendar library's conversion by hand, with their own out variables and range checks. Some throw or fail outside the lunar range, while others quietly read the library's 1899-01-01 defaults. Callers want one shared way to get a day's lunar date that plainly says when the day lies outside the range, so these paths stop drifting apart.

Today DateToLunar decodes the date and calls GDateToPDate but ignores the return value, so out of range the caller just keeps the library's 1899, 1, 1 defaults. The birthday reminder and the upcoming command each repeat the DecodeDate and GDateToPDate steps, the main window's titles decode the date and call DateToLunar, and the command also keeps a private inLunarRange helper. I'll add LunarDateOf, which returns a LunarDate and returns an empty optional when GDateToPDate doesn't give 1. I'll also add TodayLunar, which reads the clock once through TodayDate and returns that date together with its lunar date, so the two can't straddle midnight. The window code can then fall back explicitly to kBeforeLunarRange, which keeps today's on-screen behaviour while saying it out loud.

The existing callers move to these helpers, and inLunarRange goes away. Tests should pin leap months, including the first and last day of the 2023 leap second month and the regular month after it. They should also cover New Year's Eve, the first day of the range (1900-01-31), the days just outside it, and a fractional time of day. TodayLunar should match LunarDateOf of its own date.